When a menu's structure changes, such as a slider value falling between its steps and gaining an entry of its own, the exported DBus menu announces only the new layout. Hosts that take just the item types from a layout and keep their old texts, like GNOME's AppIndicator extension, go on showing stale labels and checkmarks, for example "Volume: 30" after the value becomes 35. Items that stay in the menu should have their changed texts and marks announced as well.

Right now `DBusMenu::update()` compares the old and new node maps. If the ids or children differ, it emits `LayoutUpdated` with a bumped revision and returns at once. Only when the structure is the same does it walk both maps in lockstep, diff properties, and emit `ItemsPropertiesUpdated`. So a layout change never sends property deltas. That lockstep walk also depends on both maps having the same keys. Once items can be added or removed, it would pair up the wrong entries. I'll iterate the new `nodes_`, look up each id in `old`, and skip ids that are new, because they arrive with the layout anyway. Then I'll emit `ItemsPropertiesUpdated` if anything changed, followed by `LayoutUpdated` if the structure changed. The return value becomes true if either was emitted. Always sending properties through the layout is not enough, because these hosts ignore the labels there.

In the test, moving volume from 30 to 35 should still produce a single `LayoutUpdated` with revision + 1 and parent 0. It should also produce a second properties update, following the one the test already received earlier. That update should hold exactly two entries: "Volume" with label "Volume: 35", and the former "30" step with toggle-state 0. The new "35" item gets no entry, and the LED id stays stable.